Downloads over the data connection are slower than the link allows. Each read-ready notification on the data socket takes in only one buffer's worth of data and then goes back to the event loop. So a fast transfer spends much of its time waking up and dispatching events instead of moving bytes. I want each read notification to take in whatever data is already waiting. There should still be a cap per event, so the control connection and the timers keep getting their turn. Progress, errors, peer close and sink failures should behave exactly as they do now.

Today DataPhaseRead resets IdleSeconds and does a single Recv into s.DataBuffer. On SOCKET_ERROR it returns 1 for WSAEWOULDBLOCK. For any other error it abandons the sink, records LastWinsockError and ErrorText, traces if p.traced, and returns 0. A zero-byte receive traces p.zero_trace and returns 1. Otherwise it adds the byte count to the progress, updates the bytes and total fields, and returns whatever p.sink.take reports. One block per FD_READ means one trip through the event loop per buffer, and that overhead is what limits throughput.

I will wrap the receive in a loop that keeps reading while blocks come back full. Each iteration handles error, zero and data exactly as now. A block shorter than the buffer probably means the socket's queue is empty, so I stop there. I also stop once the running total reaches a per-event limit. I put that limit in the header as a 4 MiB constant after DataPhaseReplyIn and update DataPhaseRead's comment to describe the new behaviour.

I could simply enlarge DataBuffer, but that grows memory and still leaves one read per event. Reading until WSAEWOULDBLOCK with no bound risks starving the control socket and the timers on a fast link. A bounded loop keeps the buffer size unchanged and still gives the other work its turn. Data left behind has to be reported again on the next pass over the sockets. I believe the event loop re-arms reads on a receive, but that still needs a look. The epoll interest changes that keep EPOLLIN watched across events go with this.

For edge cases: WSAEWOULDBLOCK on a later iteration still returns 1. A hard error after some blocks were taken abandons the sink as before. A zero read partway through ends the event with 1. A sink refusal returns 0 immediately. Progress is updated for every block, so the count stays exact at each step. Tests should cover several full buffers arriving in one event, a stop at the limit with the remainder delivered on the next event, and a short block ending the loop. They should also cover WOULDBLOCK, a hard error, zero and sink failure partway through, with the byte count matching what was delivered.